The loopback example server handles one client at a time, and its only guard is a fixed timeout on each receive. A client that stops reading can block the server's sends forever. A client that trickles bytes keeps a connection alive indefinitely and shuts everyone else out. Small frames also seem to arrive late. The server should serve many clients at once, up to a cap given by --max-connections. Every frame should have a time limit (--frame-timeout) and every connection a lifetime limit (--connection-timeout). Sends and receives on both POSIX and Windows should honour those limits.

Today each accepted or connected socket gets `SetReceiveTimeout`, which sets `SO_RCVTIMEO` to `kReceiveTimeoutSeconds`. `ReceiveUpTo` turns `EAGAIN`/`EWOULDBLOCK` into a `NetError` naming that many seconds. This limits each single `recv` but not a frame or a connection. A peer sending one byte just inside the timeout resets the clock every time. `SendAll` has no limit at all: a blocking `send` waits as long as the peer's receive window stays full. That was tolerable when connections were served one at a time. Once the server gives each client its own thread and enforces frame and connection deadlines, every I/O call has to wait only until the nearer of the two deadlines.

An obvious option is to keep the socket blocking and adjust `SO_RCVTIMEO` and `SO_SNDTIMEO` before every call. That is two syscalls per operation, and the send timeout's behaviour after a partial send is awkward. I would rather make the socket non-blocking once, in a new `PrepareConnection`, and wait explicitly with a new `Socket::Wait`. It uses `poll` on POSIX and `select` on Windows, with the remaining time from `MillisecondsLeft()`. Both `SendAll` and `ReceiveUpTo` then treat "would block" the same way: wait, then loop. They no longer throw their own timeout message. That puts the deadline logic in one place, set by `SetLimits`, which the server and the client's reason-reading code both call.

`Wait` returns whether the socket became ready, but the two I/O loops ignore that and just retry. So a timeout has to surface from `MillisecondsLeft()` itself, probably by throwing once the frame or connection deadline has passed. I need to check that it really throws and never returns zero forever, or the loops will spin. It also needs a defined value when no limit is set. A negative value means "wait indefinitely" to `poll`, and the Windows `select` passes a null timeout for it. Inside `Wait`, an `EINTR` retries `poll` with the same millisecond count, so a signal can stretch one wait slightly. The outer loop recomputes the remaining time on its next pass, so the overrun stays small.

While preparing each connection I also set `TCP_NODELAY`. Frames are probably written as more than one small `send`, for example a length and then a body. With Nagle on, the second small segment waits for an acknowledgement that delayed ACK on the peer holds back, which stalls every round of the negotiation. `connect` stays blocking. The socket only becomes non-blocking after it succeeds, so I do not have to handle `EINPROGRESS`. The listening socket stays blocking too, so `Accept` keeps waiting normally. The backlog of 4 is too small once many clients may connect at once, so `listen` gets `SOMAXCONN`. `<sys/time.h>` is no longer needed. `<fcntl.h>`, `<netinet/tcp.h>` and `<poll.h>` are.

The same change goes into the Windows file, with `ioctlsocket(FIONBIO)`, `select`, and `WSAEWOULDBLOCK` in place of the old `WSAETIMEDOUT` check. The header needs `Wait`, `SetLimits` and `MillisecondsLeft`. The server moves to per-connection threads with a slot cap and the three new options. The client gains a short 500 ms window to read a server's refusal reason. Whatever `kReceiveTimeoutSeconds` was defined in probably loses that constant.

Tests should cover four cases. A peer that goes silent mid-frame must end with a `NetError` after roughly the frame limit. A peer that trickles bytes must still be cut off at the connection deadline. A peer that never reads must make `SendAll` fail rather than hang. A normal exchange must still complete on both platforms, and several clients at once must be served concurrently.